When write mode opens a name that no file bears yet, the new file should take that name at once and be held alone while it is written, not sit under a side name until the close. If it cannot be finished, it should be removed. The file header's note on write mode should say so.

Today the FileReplacement constructor, in the Free case, always writes to a partial file under a name of its own and renames it over the target in commit. That is needed when an old file exists, so a failed save leaves it as it was. When nothing bears the name, though, there is nothing to protect. I'll make the Free case branch on held_. With an old file held, it keeps the partial path. Otherwise it unlinks the path, opens it locked with O_CREAT | O_EXCL, and sets partial_ to target_, so the existing drop still removes an unfinished file. commit then has to skip the rename when partial_ equals target_. It still fsyncs and closes.

The comments in this header, in disk_files.h and on replacements need new wording. The check that new.dat was absent after a failed write goes, because that path has no old file any more. The "cannot take its name at the close" case now needs a pre-existing new.dat. The test unlinks it before putting a directory there, so that the rename path is still what gets exercised.